qv_service cannot yet fake three ways a reply's framing can go wrong: a reply without a length cut off by a connection reset, interim "100"/"103" heads before the real reply, and a chunked reply whose connection stays open afterwards. These are needed to test client framing. The `--fault` usage text should list them, and it should also list the existing `nolength`, which it currently omits.

Today the `Fault` enum ends at `NoLength`, and `ParseFault`/`FaultName` know names up to "nolength". But the `--fault` list in `Usage()` stops at "nofacts", so someone reading the help never learns of `nolength`. I'm adding `reset`, `interim` and `keepopen` in the parser, the names and the server. The help string must carry all four, and I'm wrapping it onto a new continuation line so it stays aligned under "[--fault ".

Each fault has a subtle edge. `reset` sends the body short by `kResetShortBy` bytes and pauses `kResetPauseMs` so those bytes reach the client before the reset. `interim` writes each head on its own. `keepopen` reuses the chunked encoding and then holds the connection through `HoldOpen`. That hold ends at the stall time, at stop, or when the client closes. A raw-socket test should pin down three things: a reset and not an orderly close, interim heads coming before the real one, and keepopen ending only when the hold does.